With the serial port closed, file transfers to the controller fail, but they don't say why in the same way. Upload only gives back a yes/no. Deleting one file or all files should also end as a clean failure rather than throwing. I want every transfer (upload, delete one, delete all) to report a failed outcome together with a readable reason. Upload's reason should use the existing "下载遇到错误2:" wording, and the deletes should say the port is not open. That way the interface can tell the user what went wrong.

Today FileTransfer::upload returns a bool, and callers can only tell success from failure. A stop during a pause looks the same as a real error. The transfer code is moving to a TransferResult that carries an outcome and a reason. Exceptions from reads and drains are caught and turned into a stopped result when closing has begun, and into a failure otherwise. For upload, every failure that the controller did not report itself is wrapped as "error 2" with its message. There is also a constant for the port not being open. The deletes are probably meant to report that text directly, though I still need to check how deleteOne and deleteAll reach it.

The existing upload_closedPort_fails test only checks that upload is false. I'm adding a data-driven test that covers all three operations against a SerialLink that was never opened. I use a data table instead of three copies because the setup and the checks are the same for each. Each row gives the operation and a fragment that the reason must contain. For upload that fragment is the "下载遇到错误2:" prefix, and for the deletes it is "not open".

The test wraps the call in a try block and turns any std::exception into QFAIL with its message. The outcome must be Failed, not Stopped: m_stop is never set here, so the stopped branch must not apply. The reason check uses QVERIFY2 so a mismatch prints the actual text. The old bool-based test needs no updating, even though upload no longer returns a bool.